The write-failure tests cover the editing exports: injected failures at each file call, a file-size limit, a full disk and denied access. Each checks that the target keeps its old bytes and mode and that no temporary file is left. Encode, the export that saves a picture through the imaging library, writes files too, but it is not in that table, so nothing checks that it recovers the same way. It should be run through the same failure scenarios as the editors and held to the same guarantees. Only the error code it returns over the size limit may differ.

The test file keeps a table, kPaths, of WritePath entries. Each entry has a name, a same_file flag and a run function taking an output path and an input path. Every fault and real-failure test loops over this table. The file-size-limit test runs the path in a child process with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored. It expects the local too_large value, 0x800700DF, both for an existing target and, unless same_file is set, for a fresh one. Today the table holds only the editors: the EXIF/GPS replacements and their relatives. Encode writes files as well and never runs through any of this.

The obvious move is a row for Encode. Its run function ignores the input path, since Encode takes an HGLOBAL DIB and not a source file. I'll build one DIB of a 300x300 photo with imaging::MakeDib and imaging::testing::MakePhoto and keep it in a function-local static so every scenario reuses it. At 24 bits that is about 270 KB as BMP. That is well over the 64 KiB limit and over a 128 KiB disk, so both real-failure tests hit the limit mid-write instead of passing by accident. I'll encode with ENCODE_BMP rather than JPEG so the output size is predictable and does not depend on compression. The entry is not same_file, because it never writes its input.

The snag is the error code over the size limit. The editors fail in their own write and report 0x800700DF. Encode has the imaging library save into a temporary file first, and that save fails inside the library, so what comes back is ResultFromImagingError(imaging::kErrorFileWrite). I could special-case Encode inside the size-limit test. But the table exists so that no test has to know which path it is running. So I'll make the expected code a per-path field, too_large, defaulting to a shared kTooLarge constant. Only the Encode row overrides it, and the test compares against path.too_large in both places. The other fields keep their meaning, and the existing rows need no edits thanks to the default member initializer.

The guarantees stay unchanged: old bytes and mode intact, a fresh target removed again, no temporary leftovers. For Encode these now cover the imaging library's temporary file as well as ours. If Encode leaves its temporary file behind, or clobbers the target when it should not, these tests are where that should show up. The injected-fault loop over kSites needs to end for Encode too. Whether Encode passes through every site, kCopy included, still needs a look; if it skips one, that site simply never fires.

The new includes are the DIB helper header and the imaging test-support header. The header comment changes to say the table covers every writing export, not only the editing ones.